When failover moves to another search engine node, the next request still travels over the session that is attached to the node that just failed. The retry never reaches the new node. Failover also switches to nodes that have no host name or base port, so no URL can be built for them. Failover should really reach a different node, and should skip nodes it cannot address.

Today `switchToNode` rebuilds `engineUrl`, updates `currentNodeIndex` and resets `engineHostName` to the new node's network host name, or to the mangled name from `KQClient`. It never touches `network`. If a session to the old host is still open, the next `exchange` reuses it and lands on the old node. Changing the name alone does not fix this. I will resolve the new host into a local variable first and compare it with the current `engineHostName`. Only when they differ and `network.IsConnected()` do I call `network.Disconnect(120, aborted)`, then store the new name. Disconnecting on every switch would also drop a healthy session when a retry stays on the same node. That case still needs to work, because `failOver` deliberately retries the current node.

In `failOver`, an entry with an empty `hostName()` or `basePort()` would yield an unusable URL such as "http://:/solr/". I mark such a node with availability 0 and do not switch to it, so that iteration falls back to retrying the current node. A test should use a node that replies with a failure over a working session. It should check that the other node receives the retry, and that the failing node sees only its first attempt and the retry of the current node.